The local check that send runs before opening the port does not read the file the way config check does. It always treats the file as a plain config, never as a template. It never runs the advanced checks. If the file still cannot keep all its lines, it carries on anyway. Either command can pass a file that the other rejects. The two should always agree. Separately, a forced dry run reports the file as "sent anyway", but a dry run sends nothing.

Today CheckBeforePort opens a config session, then calls FirmwareForFiles and LoadConfig itself with asTemplate hard-coded to false. It calls KeepsEverything but ignores the result. It then calls RunLocalCheck with advanced fixed to false. The config file commands go through WithConfigFile, which reads with o.asTemplate and returns kExitBadInput when KeepsEverything fails. So the two paths have drifted apart, and the comment's promise that they agree does not hold. Patching each argument by hand would only let them drift again. Instead I move the reading sequence out of WithConfigFile into a shared ReadConfigFile(o, s, cfg, w, keepAll), with keepAll defaulting to true. WithConfigFile and CheckBeforePort both call it, and any exit code other than kExitOk is passed straight back. CheckBeforePort then passes o.advanced and o.asTemplate into RunLocalCheck. I still need to confirm that RunLocalCheck's declaration and its other callers take the template flag, and that the ConfigOptions built here carry the user's switches.

One behaviour change is new: a file whose lines the firmware cannot keep now stops send with the bad-input code before the port opens. Without --firmware the firmware is raised, so this probably only bites when it is pinned. In Refusal, the --force note now says "shown anyway" when o.dryRun is set and "sent anyway" otherwise. Tests should pin four things: a template file passes send's check exactly when it passes config check, advanced findings appear in both, the kExitBadInput exit happens before the port opens, and the wording of the dry-run note.